In plain (byte) text, a hyphen that ends a paragraph's last line is swallowed into the line end. That happens before a blank line, a bullet line, or the end of the text. UTF-16 text keeps the hyphen and then ends the paragraph. The plain reader should behave the same way, so "Auto-" stays "Auto-" in both formats.

Today the UTF-16 reader handles this case with its own fields. Its HyphenBeforeParagraphEnd returns '-', sets ParagraphEndNext, and holds back run_.ItemsReady in ItemsHeld. On the next call, ReadText delivers kEndChar and releases the held items if PendingItems is still set. EndOfInput also refuses to report the end while ParagraphEndNext is set. The plain reader has a static HyphenBeforeParagraphEnd that just returns 26, so the hyphen is lost. I could copy the three-step dance into PlainReader. I'd rather move it into a small shared struct in the common text-format header, with Hyphen(run) and TakeEnd(run), and hold one in each reader's state. That keeps both readers in step, including how the queued line-start items wait.

For the plain side, ReadText has to call TakeEnd first and return the end-of-text code. InputOver must not report the end while endNext is set, or the trailing end would be dropped. In the UTF-16 reader, its two fields give way to the struct, and EndOfInput checks endNext instead. Tests should pin down three cases: a hyphen before a blank line (the paragraph item follows the hyphen), a hyphen before a bullet line, and a hyphen at the end of the text after a CRLF.